When a project is opened while a journal of unsaved steps lies beside its file, left by a crash or by another opening still at work, the first change made here starts a journal of its own. That replaces the steps already there, even though this opening has just read them all. Separately, a `touch`, a `chmod` or a backup tool that only changes a journal's times or mode makes the save treat the project as changed elsewhere. An opening that has read a journal whole should add its steps after the ones already there. If that journal ends in a step that cannot be read, the first change should be written whole. A journal that still holds the same text should count as unchanged.

Today the journal writer has only `begin`: its first line replaces any journal at the name in one step. The saver's `applySeed` calls it whenever the seed is durable and has a folder, whether or not a journal was replayed into the project. The steps of another opening, or those a crash left, go away as soon as this opening makes its own first step. `Replayed` also cannot say whether every byte of the journal was laid. It reports `laid`, `unread` and the `Seen` of the journal, but a journal with a torn tail looks the same as a clean one. Appending after a torn line would be lost, because replay stops at the first line it cannot decode.

First, `replay` needs to report a `whole` flag: it is true when nothing is left after the last line it laid. Second, the writer needs a `resume` that takes the `Seen` of the journal as it was read. I don't want to open and append at open time. That would touch another opening's files before this opening has anything to add. So `resume` records the journal, and the first append reopens it. The reopen checks that the file is still the same one, with the same length and hash, and only then writes at its end. To keep checking later appends, the writer keeps `text_`, every byte it has left there, and `noteLeft(bool whole)` stamps a hash only when that text matches. When a write tears, the hash in `left()` is 0, and the header comment needs to say so. I also need `stillLeft` to confirm the journal at the name is still what this writer left.

For the times-and-mode case, comparing metadata with `same` is too strict. I'll add `holdingText` next to `look`. It returns the current `Seen` only when the inode, device and size still match and either `same` holds or the text hashes to what was recorded. It reads up to `limit` bytes, and skips the read entirely when `same` already holds. A `was` that is not known, not present, or has hash 0 names no text, so the answer is none. `changedElsewhere` can then accept a touched journal and refresh `seenJournal_`, instead of reporting a change.

The seed needs to carry the journal it read, or nothing when the project is the file's alone. It also needs a `wholeFirst` flag for a torn tail. In that case the saver ends the journal and writes the whole project first. The stored metadata gains `journalHash` and `journalWhole` so the seed can be built from them. I still need to look at what `append` does when the reopen fails. Probably it reports that the step did not land, so the saver falls back to writing whole.

Tests should cover these cases:
- Open a project whose journal holds another opening's steps, make a change, and replay. Both sets of steps must be there, in order.
- Replace the journal between open and the first append. The append must not write into the new file.
- Give the journal a torn last line. The first change must be written whole.
- `touch` and `chmod` the journal. No change elsewhere may be reported.
- Change a single byte of the journal while keeping its length. That must still count as a change.